The SVG background label still lets its picture's shapes be drawn on Qt's thread pool. It paints in bands under a clip, but a clip does not prevent that, and avoiding it was the whole point of painting in bands. The label should keep its rendering off the pool and still look exactly as it does now, pixel for pixel, at every device pixel ratio.

Today `SvgBackgroundLabel::paintEvent` hands `paintInBands` the event rect and a lambda. The lambda renders the whole `m_renderer` picture into `pictureRect()` on the window painter, and the bands only clip it. As paint_in_bands.h notes, a clip does not stop Qt from splitting a large shape's fill across its thread pool; only a small target does. So for each band I render into a `QImage` strip the size of that band in device pixels. The strip gets the same device pixel ratio and is translated by the band's top-left, and then I draw it onto the window at that point. Band height is `kBandDeviceRows / ratio` logical rows, at least one. I only band the intersection of the event rect and the target, and I return early when that is empty. The strip starts transparent, and the SVG's first shape fills it opaquely, so compositing the strip should give what direct drawing gives.

A fractional ratio breaks this. The strip's offset would not fall on whole device pixels, so antialiasing at band edges would differ. In that case I keep a single direct render. The knob dial's shadow is cached as a `QPixmap` that cannot be split over shared memory, so I move it to a `QImage` and paint it in row bands that view the same buffer. A test should compare banded against one-piece output at ratios 1 and 2, including rows at band boundaries, and check that an event rect outside the target paints nothing.